When a script author saves an edited script, the running chat screen keeps playing the old text. The only reload there is rebuilds from the configured source for a language change. The screen should take the new text in place. It should rebuild the story and replay the player's decisions up to where they were, so authors see edits without restarting. A text the story cannot start from should be refused with a readable reason, leaving play unchanged.

Today ChatScreen::makeScript() loads text from scriptSource and builds a Script with TableViewPhrases. reloadForLanguage loads a fresh script from that source and resumes. Nothing accepts a text handed in directly. I'll split makeScript so a string_view overload does the building, and the old one loads and delegates. The new reloadScript builds the script first and checks that it can start: there must be a first block, and that block must have at least one point. It checks before touching the story, so a bad save leaves play alone and returns the reason. Otherwise it replaces scriptSource with the new text, so later reloads such as a language switch probably keep it, and clears scriptError.

For the replay I rewind progress to its last block, point, phrase and button pressed, and then load. That is how the record's own replay restores a game. I considered a diffing replay, but that would duplicate the record. If the new text no longer leads to the saved spot, the record's stall handling reports it. I only resume if the story was playing, so a popup-paused story stays paused. Tests should pin down three things: refusal leaves the story intact, a same-shape edit resumes at the same place, and the paused case does not start playing.